When QUORBIC_NNTP_TRACE names a file, the NNTP session trace gets written with whatever default permissions the file ends up with. The trace records login names, articles and what servers reply. It should be readable by the owner only, and this should also hold when appending to an existing trace.

Today SessionTrace::fromEnvironment reads QUORBIC_NNTP_TRACE and returns nullptr if it is empty. It then opens the file with WriteOnly | Append and nothing else, so a new file probably gets the usual default mode. An existing file keeps whatever mode it already had. Since the trace carries login names and server talk, I want it to match the store and belong to the user alone. Passing owner read/write as the permissions argument to QFile::open only covers a newly created file. An older trace being appended to would keep its looser mode.

So after opening I compare permissions() with the owner-only set and call setPermissions when they differ. If that fails, I return nullptr and don't trace at all, rather than keep writing to a file others can read. The store itself is handled elsewhere and is only reported, never changed. The trace is ours to tighten. A test should cover three cases. A fresh file should come out as owner read/write. A pre-existing world-readable file should get tightened. If setPermissions fails, no trace should be created.